The main window's sample picture (Picture2) does not match its designed box of 4342 × 2010 twips with a sunken border. Instead it hugs the sample inside a thin one-pixel frame. It should take its designed size and border, and the whole 130-row sample must still show uncut.

Today createCanvas builds the Canvas with the default border of 1. It uses placeOf only for the top-left corner, passing a zero size. Canvas then fixes its own size to the surface plus twice the border, so the designed width and height are never used. At the designed size the box comes out a little narrower than the sample plus a two-pixel border on each side. Simply forcing the designed size would therefore crop the sample's right edge.

I'll compute the placeOf rectangle once and use it for both the position and an outer size passed to Canvas, with a border of 2. Canvas then clamps the surface offset between 0 and the border, so the sample is never cut. It also expands the box to at least the surface's size. Leaving the outer size optional (an invalid QSize) keeps zoom views fitting their sample as before.

The startup test should check that Picture2's geometry equals the designed rectangle, now (328, 72, 289, 134). It should also check that the surface is 288 × 130 and lies wholly inside the canvas.